When a connection profile names a default character set, it is applied by sending a statement to the server. The client side never learns about the change, so it keeps encoding statements, decoding results and escaping values as before, and the text can be garbled. The profile's character set should be set on the connection itself so everything follows it. A set the program cannot convert text to should be refused with a clear message.

Today, in AfterConnect, a charset name from the profile that matches the plain-identifier pattern goes through m_session->Flow()->Read with ServerSql::SetCharacterSet. Anything else becomes an "Unknown character set" error. The server switches, but the client library and our own encoder do not. Statement text, result decoding and the quoting that TMySQLDatabases::Quote delegates to the client probably still assume the old set. That mismatch is the real cause of garbled text.

So I route the change through m_client->SetCharacterSet. It calls mysql_set_character_set, which also updates the library's escaping. It also records the codec used for Encode. If no codec maps to the name, it fails before touching the server, and m_client->Error() carries the reason, which becomes the failure line in the log. I keep the name-pattern check as a first filter. Connect resets the charset to utf8mb4 and the codec to UTF-8, so a reconnect starts clean. A test should pin down that latin1 leads Encode to produce Windows-1252 bytes. It should also check that an unmapped name is refused, leaving the previous set in place.